Today a line's summary remembers only where the words of its last statement scan lie. A built-in called from that line cannot reuse any scan and rescans the text every frame. Every summary also carries this memory, even one made for a single run of a line's steps, where it is never used again. Built-ins should reuse the scans of lines the frame walk revisits, and one-off summaries should remember nothing. This cuts repeated scanning in the frame loop.

Right now LineSummary holds a LineWords: the scan's format pointer, the count of words converted, and a start and length for each of up to three words. summarizeLine creates it fresh with every summary, so a one-off summary pays for it for nothing. A built-in has no path to it, because dispatchBuiltin passes the built-in only the engine and the line. I plan to move the remembered-scan types into their own header, engine/line_words.h. The summary will then hold two forms: a StatementScan for statements, and a LineScan that serves both the "if(" condition and the built-in. One form can serve both because a line containing "if(" dispatches no built-in. Adding a `remembers` flag, with statementForm() and lineForm() returning null when it is false, lets a summary made for a single run opt out. I prefer this to a separate summary type, because the callers need no second code path. To reach the summary from a built-in, I set engine.dispatchedSummary around the call and clear it afterwards.

The subtle case is refreshAfterEdit. It replaces the whole summary when a step has shortened the line, and that would wipe the `remembers` flag. So I keep the flag across the rebuild while the scans start empty again, which is correct because the text has moved. Every call site that builds summaries still needs checking to see that it sets `remembers` the right way. Tests should cover four things. A repeated built-in on an unchanged line reuses its scan. An edit that changes the length empties the scans but keeps `remembers`. A one-off summary's form accessors return null. A line containing "if(" does not get its shared scan clobbered.